The Preset Setting dialog finds its preset-number and alias edits by looking up their object names whenever it exchanges data or saves. The data-exchange helper is switching to take the dialog's own typed control pointers, with no lookup by name, so this dialog must keep direct hold of its two edits and use them for refresh, validation and focus on error.

Right now CPresetDlg builds both line edits in a loop over kNumberEdit and kAliasEdit and keeps only their object names. UpdateData passes those names to ui::Exchange::intEdit, text and maxChars. OnSave looks the edits up again through ui::control<QLineEdit> so it can move focus when the number is out of the 1~32 range. The Exchange interface is dropping every name-based and id-based overload in favour of typed control pointers: QLineEdit* or QWidget* for edits and text, and QAbstractButton*, QComboBox* and IpAddressEdit* for the rest. The comment there says that no lookup by name runs on that path, so the current calls will stop compiling.

I'll add m_numberEdit and m_aliasEdit to the header and fill them inside the existing construction loop. The loop's row counter decides which member gets the new edit, so I need to check that row is 0 for the number edit and advances once per pass. Otherwise the alias pointer would end up on the wrong widget, or stay null, and Exchange::bind would quietly skip it. The object names stay on the edits, since other code such as tests may still find controls by name. UpdateData then chains intEdit, text and maxChars on the pointers, and OnSave reads the members instead of searching. A test should confirm that Refresh puts m_presetNumber and m_alias into the right edits. It should also confirm that Take flags a non-integer number and an alias longer than kAliasLimit, and that the bind observer sees only this dialog's two edits.